When a message box has details, its details button starts out reading in Italian. After the user clicks it once, Qt renames it in English, and it stays that way. The button should keep Italian wording on every toggle, showing the matching show or hide text, so the dialog stays consistent for Italian users.

SetUpMessageBox sets the detailed text and then looks for the button that has ActionRole and no kAnswer property, which must be Qt's details button. It renames that button to kShowDetails once. Qt renames the button itself every time it is clicked, switching between its own show and hide labels. Since no Qt translation is installed, the Italian label is lost after the first toggle. The fix is to connect to the button's clicked signal and set the text again with our own strings.

The connection has to be queued. Otherwise my slot could run before Qt's internal handler and be overwritten. The tidier route would be to read the expanded state from the box, but QMessageBox does not expose it. So I keep a dynamic "detailsShown" property on the button and flip it on each click, starting from false because the details begin collapsed. This needs a kHideDetails text next to kShowDetails. A test should click the button twice, flush the event loop each time, and check the hide text and then the show text.